The onboarding test collects the visible texts of the settings window in a roundabout way. A recursive helper appends into a list the caller passes in. A one-off member of the test fixture wraps it just for the settings window. Other test files are being tidied the same way. I want the settings check to read plainly: give it any item, get back the texts under it. The fixture should not carry an accessor that only this one test uses.

Right now `collectTexts` walks the visual tree from an item. It skips anything not visible. It appends each string-typed `text` property into an out-parameter, then recurses into the children. `OnboardingApp::settingsTexts` builds the list, calls it on `settingsWindow()->contentItem()`, and returns the result. That accessor exists only for the one assertion in `TypingAKeyAndContinuingSavesItAndStartsTheForecast`. The test already holds `settings` as a pointer, so it can reach `settings->contentItem()` without going through the fixture.

I'll make the helper return a `QStringList` by value. An invisible item returns an empty list. A visible item builds its own list and adds each child's result to it. Then I'll drop `settingsTexts` and call the helper directly on the settings content item.

I'm keeping plain recursion rather than a generic visitor with std::function. The helper has one job here, and the walk stays the same: the same visibility cut and the same text-property check, giving the same order, parent before children. The extra list copies per level don't matter in a test.

The loop over the expected strings stays as it is. It should still pass with the same texts, including those scrolled out of view, because only invisibility prunes the walk. Nothing else in the file appears to call `collectTexts` or `settingsTexts`, but I should grep to be sure before removing them.